Support a course site (Brightspace is being added) whose gradebook the run can only fill, from the site's own export, and not write from scratch. Today every site is assumed to have a self-made gradebook writer. The same site also needs a file at the top of its download returned unchanged in the feedback zip, or it will not take the feedback back.

Right now the CourseSite table assumes two things. Every site's SiteGradebook has a write function, and the test requires that it is non-null. The feedback zip carries only per-student files. A site that offers only a fill path breaks the first assumption. A site that wants some top-level file of the download echoed back breaks the second. I'm adding exportNeeded to SiteGradebook. It holds the reason the run cannot make the gradebook itself, and gradebookTakes can print it when --format is given without --into. I'm also adding feedbackKeeps to CourseSite: the name of the top file that closeFeedback copies into the zip unchanged.

Both fields default to empty, so the existing rows stay as they are. I chose a string over a bool because the string doubles as the message the user sees. The invariant for tests is that write is null exactly when exportNeeded is set, and that a site has at least one of write or fill. Option parsing should refuse a fill-only --format without --into and accept it with --into. closeFeedback should skip the copy if the zip has already failed or the file is missing.